The daily page keeps Ten'ichi's forbidden direction as a bare borrowed text view rather than the day's reckoning it comes from. Nothing ties that view to the day it was computed for, and whoever builds a page has to fill it in by hand. The page should carry the day's position in the sixty-day cycle and always report Ten'ichi's direction, or 天上, from it. The CLI's TSV and readable outputs must print exactly the same text as today. The touched files should also follow the project's formatting.

Today `schedule::DailyPage` has a `std::string_view tenichi` member that sits beside owned strings like `destination` and `direction`. The CLI reads it in two places. `tsv_line` passes it into the initializer list of views that it escapes field by field. `readable_page` appends it after 禁忌の方角　天一：. The field is a non-owning view, so whatever fills it must point at storage that outlives every copy of the page. The page also loses the actual input, the day's kanshi, and keeps only one derived string.

I'll store a `reckoning::KanshiIndex kanshi_index` on the page, defaulting to 0. I'll add a `tenichi()` accessor that returns `reckoning::tenichi_direction(kanshi_index)`, which means the schedule header now includes the reckoning tenichi header. That accessor works only if `tenichi_direction` returns a view into static data. That is probably so, but I still need to check it. I could copy the direction into a `std::string` member instead. But then the page would still not carry the index, and the stored text could drift from the reckoning. Deriving it keeps a single source of truth. In the CLI, the two reads become calls to `page.tenichi()`. The TSV field order and the escaping stay as they are. Whatever builds the page in the schedule code must now set `kanshi_index` instead of `tenichi`, and the dialog will need the same check.

While I'm in these files, I'll apply the formatter. That splits the one-line switch cases in `append_escaped`, joins the `CLI::App` constructor and `ScheduleFile::read` onto single lines, and drops the blank line after the CLI include. A test should build pages for several known days and pin both `tenichi()` and the exact TSV and readable output, including a day where Ten'ichi is 天上.